The band panel under the graph is tied to the whole editor. It reads and writes the editor's selected band, its band snapshot and its graph directly, so it cannot be built or reasoned about on its own, and the editor's internals are fixed in place by whatever the panel touches. Band parameters are also named by loose text suffixes such as "freq" or "used", so a typo compiles and fails only at run time. I want the panel to work from shared editor state that tells its views when something changes, and band parameters named in a form the compiler checks. All panel behaviour and its tests must stay the same.

Today BandPanel takes an EQEditor& and works through it. The add button calls the processor's addBand, copies getBandSettings into editor.bandSnapshot so the new band shows before the next tick, then calls editor.selectBand. The remove button calls removeBand, clears a running solo, sets editor.selectedBand to -1 by hand, refreshes itself and repaints editor.graph. The solo button writes processor.soloBand. The panel's tests do the same from outside: they read editor->selectedBand and editor->bandSnapshot, reach editor->bandPanel and editor->outputKnob as public fields, and build parameter ids by joining "b", the band number and a text suffix.

The root problem is that selection and the band snapshot live loose on the editor, and every view that changes them has to remember to update the others, like the explicit graph.repaint after a removal. I plan to move that state into one editor model that owns the selection, the band copy and the add, remove and solo actions, and that notifies listeners. The panel then holds the model, registers itself in its constructor and unregisters in its destructor, and modelChanged just calls refresh. I could instead keep the panel talking to the editor and give the editor a few more helper methods. But that keeps the panel needing the full editor and the processor headers, and every new view would add more repaint calls by hand. A listener model lets the graph and the panel refresh from one change.

Swapping the string suffixes for an enum of band parameters, passed to setBandParameter, bandParameterId and bandChoiceNames, moves misspellings to compile time. bandChoiceNames also no longer needs the processor to list shapes, slopes and placements. For this test file, the Rig's param helper now takes the enum and asks bandParameterId for the id instead of joining strings itself. Because an enum cannot go straight into juce::String, the SCOPED_TRACE and the failure messages print bandParameterId (0, suffix). That id names band 0 whatever band the case uses, but it still tells the parameter apart, which is all the trace needs. The drag-cut test used to pick its knob by comparing a name string. I'll loop over indices 0 to 3 into an array of slider pointers instead, where index 3 is the output knob, now reached through the editor's top bar, and keep the rule that the output knob is only tried for a release or the editor closing.

The edge cases must hold as before. The plus button fills the first free slot, and after removeBand (1) it takes slot 1 again. With every slot full and band 4 selected, pressing plus changes no band's frequency and leaves band 4 selected, so addBand has to return without touching the selection when no slot is free. selectBand (-1) deselects, and grid clicks on unused slots keep the selection at -1. Removing the selected band sets the selection to -1, ends a solo, hides every band control and unbinds the knobs, so moving freqSlider afterwards edits no band. A new band must show in model().bands() at once, not at the next tick.

Other places need the same move. The layout tests reach the top-bar controls, bandPanel() and graph() through accessors. The graph interaction tests pass the enum. The saved window size moves under the processor's editorSettings. Any remaining string callers of setBandParameter and bandParameterId probably still need a look.

The tests should keep every expectation they have now and change only how they reach the state: the selection through the model, the parameters through the enum, and the panel and knobs through accessors. That way they show that taking the panel off the editor changed nothing a user can see, including the shape-driven enabling of the gain and slope controls, the typed-value parsing, and gestures that always close when a drag is cut short.